A run over the project's compartment data files makes each changed file durable on its own, one file at a time, so long runs over many files spend most of their time waiting on the disk. A run also stops outright at any data file that has other names (hard links, as a snapshot backup leaves them). Changed files should be made durable together instead. A file with other names should still be rewritten, with a log line saying the other names keep the old contents. The existing promise must hold: when a run stops, the files before the stop are complete and the report names where and why it stopped.

Today `forEachOtdel` walks compartments 0..`lastOtdel_` and calls `visitFile` for each one that has a file. When a file's records change, `visitFile` writes it at once with `replaceFileContents`. If that write fails, it puts `changedCount_`, `changedArea_` and `lines_` back to their values from before the file, calls `stop`, and returns false. Otherwise it bumps `filesWritten_`. Every file is therefore a complete, separately synced replacement. The target check in the writer refuses any file whose `st_nlink` is above 1, so a hard-linked data file ends the run with a write error.

I want the writes to go into a `FileReplaceGroup` that lives for the whole loop and is committed once at the end. I'll call `allowOtherNames()` on it so hard-linked targets pass the check. A file with other names then becomes a new inode under this name, and its other names keep what they had. That is the right result for snapshot backups, but the user should know it happened. So before queuing the file I `stat` it, and when `st_nlink > 1` I add a log line saying the other names keep the old contents.

The hard part is that a write can now fail long after its file was counted. For that I keep a `pending_` list with one entry per queued file: the compartment and the `changedBefore`, `areaBefore` and `linesBefore` snapshots. `stopAtFailedWrite` reads the group's `failedIndex()` and restores the counts from that entry. Resizing `lines_` to its `linesBefore` also drops the hard-link note and every later file's lines. It then stops at that compartment with the failed path and the group's `errorString()`. That way nothing counted from the failed file onward is reported as made. `filesWritten_` takes `group.committed()` instead of being bumped per file. `group_` is a raw member pointer that I must clear after the loop, and both it and `Pending` need declaring in the header. The header's comment about durability needs a sentence too.

On order: when a read failure is about to stop the run, and the file is not one skipped as in use, I commit the group first. If that commit fails, the report names the failed write instead of the later read. After the loop I commit again, but I only report a failure if nothing has stopped the run already, so an earlier stop message is not overwritten. The commit still runs when the loop ended early, so files queued before any stop are kept. `add` itself can fail, probably while writing the temporary, and that goes through the same `stopAtFailedWrite` path. The loop now runs on a `completed` flag rather than returning early. Progress is only advanced for compartments that succeeded. The result is `completed && !stopped()`.

Tests should pin down several cases. A hard-linked data file is rewritten, its other name keeps the old bytes, and the log line appears. A read failure after some changed files leaves those files new and the rest untouched. A write that fails at commit restores the counts and log lines to just before the failed file and reports that file and compartment. `filesWritten_` should match the number of files actually committed.